The search menu's sub-screens each keep their own copy of things that should be shared. The Event screen's title is a separate "Event" text instead of the search menu's own item text, so the two can drift apart, for example when a language changes one and not the other. Each screen also repeats how far down a row its check mark sits. I want the Event screen to take its title from the search menu's item, draw its marks with the same placement rules as the other search screens, and look and behave exactly as it does today.

Today the Event screen sets its title from a private kTitleOne row, lang_same_text(u"Event"), when only one channel is searched, and from setup_title(kTitleEntry) otherwise. The search menu already holds "Event" as its second item text, and the Go to First, Go to Last and Date/Time screens each keep their own copy of their item text in the same way. The check mark in draw_event_row is placed by hand: column_x(0) + kMarkX across and table_y() + r * MENU_ROW_PITCH + kMarkY down, with kMarkY = 7. The other two screens use the same 7 and the same row pitch and differ only in the x offset. So the copies are the real problem: the title text and the vertical offset each live in several places.

I am making the search menu's item list the only source. For the single-channel case the title becomes the text of the Event item, looked up by its item index. This is better than keeping a local row that happens to read the same, because then the title follows the menu if a language changes the list. The check mark goes through a shared drawing helper that takes the column's x, the table's y, the row and this screen's x offset of 6. The row pitch and the 7-pixel drop then live in that helper, and kMarkY goes away. The multi-channel title from setup_title(kTitleEntry) stays as it is.

Two smaller tidy-ups go in alongside. The SEARCH key moves out of the switch in search_event_action and is checked first. It still calls go_back() and returns 1, the same as before. This matches the other screens, though the Date/Time screen lets an open spin box keep SEARCH. search_event_state now builds its view in a single brace initialiser instead of setting each field in turn. That depends on search_event_view declaring n, top, loaded, marked, any_marked, ch_row, ch_col, row, button, page_empty and list in exactly that order. I need to check the header, because a wrong order could still compile if neighbouring fields have compatible types.

Tests should pin down three things. First, the single-channel title equals the search menu's Event item text. Second, every field of the state view matches the internal state, especially the neighbours ch_row/ch_col and row/button, which a swap would mix up. Third, a marked row draws its check at the same spot as before, 6 to the right of the first column and 7 below the row's top, on more than one row. SEARCH should still go back from any focus, including the channel rows.